The session timeline file (the .events.tsv beside each journal) stamps every event with a bare local time and never says which time zone that is. A reader cannot relate those times to UTC or to another machine's logs. If the system's zone changes while the tool runs, the tool keeps the zone it found at startup, so later times are wrong and the shift is invisible. The timeline should name its zone as UTC plus or minus hours and minutes. When the zone changes mid-session, it should say so at that point and use the new zone's clock from then on.

Today SessionJournal::Event writes one line per event: LocalTimeNow() formatted by TimelineLine, a tab, then the text. LocalTimeNow is just LocalTimeOf(std::time(nullptr)). That goes through the reentrant conversion, which probably uses whatever zone state the process loaded first and does not look at TZ or the system zone file again. So a zone change during a long session goes unnoticed. The file also has no indication of the offset at all. Both gaps come from the same place: the time is read without its offset and without refreshing the zone.

I'll fix the clock first. A LocalClockNow calls tzset() before time() and localtime_r, and returns the broken-down time together with tm_gmtoff as seconds east of UTC. LocalTimeNow becomes a thin wrapper over it, so every caller picks up zone changes too, not only the timeline. A small UtcOffsetText formats seconds as "UTC+03:00" style, taking the absolute value for hours and minutes and putting the sign in front. That way negative half-hour zones such as -09:30 come out right and zero reads "UTC+00:00". I considered stamping the offset onto every event line. That would change the two-field line format that ParseTimeline and the graph side read, and would repeat the same offset on every line. A separate event line that names the zone keeps the format intact and reads naturally.

So Event reads LocalClockNow once and uses that same reading for both lines. If the journal is active and the offset differs from the last one it wrote, it first appends a "Часовой пояс: " line with the offset text, then the event itself. The remembered offset, zoneTold_, is an optional that Begin resets. The first event of every session therefore names the zone, and a later change produces exactly one new caption right where it happens. I only record the offset as written when the timeline file is actually open (fd >= 0). If opening failed, the caption is tried again later instead of being assumed done. The caption goes through the ordinary event path, so any code that reads timeline events will see it as one more event. Other readers may need a look to make sure they tolerate it, for example the run summary on the graph side.

A few edge cases. DST within one region changes tm_gmtoff, so it is correctly announced as a change. Calling tzset on every event costs a little, but events are sparse. Resetting in Begin means a second session in the same process names its zone again even if nothing changed, which I want because each file should stand alone.

The existing timeline test now expects four events. Its first event is the caption, compared against UtcOffsetText(LocalClockNow().utcOffset) so it passes in any zone. The other indices shift by one, and the "cut line" parse count goes to four. The start-time bound still applies to events[0].

A new test sets TZ to "MSK-3", begins a session, and logs two events. It then switches TZ to "YEKT-5" and logs a third. It expects five entries: the UTC+03:00 caption, the two events, the UTC+05:00 caption, then the last event, with a timestamp no later than a YEKT reading taken right after. The test restores TZ and calls tzset before asserting so later tests are unaffected. It also checks that -(9h30m) formats as "UTC-09:30", which pins down the sign and minutes handling.